Today a click that puts a panel away, such as choosing a way to pay, answering an alert or cancelling a sheet, ends on its own. A second click a moment later, the rest of a double click, falls through to whatever lay beneath and triggers it. That fires actions the user never meant, like 确认 on the recharge screen. Clicks within the double-click interval after such a click should be swallowed. Clicks after the interval, or away from the first click, should still count.

The pay-way chooser test taps itavoBTButton, itavoBTButton, dcBTButton and itavoPlugeButton back to back and expects each press to reach the receiver. Once the window keeps the clicks spent by the last panel-dismissing click, probably through the spentClicks() it exposes, a quick second tap at the same spot gets swallowed. itavoBTButton tapped twice in a row would then deliver only one "itavo蓝牙". I don't want to weaken the new rule to keep the test passing. Instead the test should model deliberate presses: before each tap, advance the driver by doubleClickSettings().interval, and do the same before the later dcBTButton tap that checks the replacement receiver.

The expectations stay as they are: four values in order, payWay() ending as "音频", the second receiver counted once, and got still holding four entries. Other suites, such as the recharge walk, balance enquiry and QR overlay, need the same wait before any deliberate follow-up tap. The new touch test itself should pin down the hard cases: a click made early but handled late, a triple click, a press held down, a second click away from the first, and a click after the interval.